The register dump code builds each criteria entry and each display line as a JSON object, turns it into a string, and then stitches those strings back into arrays that it nests in another object that is itself turned into a string. This round-trip through text is clumsy, hard to read, and invites quoting or nesting mistakes. The register dump should be assembled from structured objects throughout, with the same JSON content as before.

Right now writeRegisterDump collects `std::vector<std::string>` for both criteria and lines. Each entry is a JsonObject built with text/boolean fields and then flattened with `.str()`. The vectors go through jsonArray and are attached with `.json(...)`, and the whole register object is also flattened with `.str()` before `dump.json("register", ...)`. So serialization happens at three levels, and nested JSON is passed around as raw text. The two-coloured edition ("T") writes frameKind, frameType, ovalType and ovalFlaw fields, while other editions write position, type and cliche. That split should stay exactly as it is.

I'll keep the vectors as `std::vector<JsonObject>` and attach them with an `objects(key, vector)` call. The register object then goes straight into `dump.json` without `.str()`. That means JsonObject needs an `objects` method, and `json` needs an overload that takes a JsonObject; both probably live in the JSON helper and need to be added or checked there. I could keep jsonArray and just drop the inner `.str()` calls, but jsonArray takes strings, so that would keep the text step at one level. Other callers of jsonArray and string-taking `json` probably still exist and need a look before anything is removed. A test should compare the dump output with today's for both the "T" and non-"T" editions. It should also cover an empty criteria list and a lineCount of zero, which should give empty arrays. Field order and dim flags should match the current output.